Sending a status from the compose dialog waits for the whole request before the dialog's click handler returns, and the press, cancel and close logic is built around that wait with a running/abandoned flag pair. Posting should instead start, with the dialog reacting when it ends, in line with how reads already work. One visible flaw should go too: if the dialog is closed just as the server accepts the status, the user is told the post was stopped and the text is kept, inviting a duplicate send. An accepted status should count as posted.

Today btnTwittClick calls PostStatus and only continues once it returns a TPostOutcome. It guards this with m_posting and m_abandoned: the first press sets m_posting, a second press during the request goes to the client, which refuses it as busy, and reject sets m_abandoned and calls HttpCli1->Abort(). After the call, an abandoned first post shows the "may have reached the server" line before the outcome is even checked, so an accepted post is reported as cancelled and its text stays in the memo.

I want the post to be a job: StartStatusPost hands back a TPostJob that reports Finished with the outcome and can be aborted. The dialog keeps the running job in m_post, which replaces m_posting. A second press still starts a job, which the client refuses as busy; I connect only that refusal to ShowFailure, so its lines appear without touching the first post. The first job's Finished goes to PostEnded, which clears m_post and checks acceptance first: an accepted status clears the memo and calls StartPost whether or not the dialog was abandoned, and calls accept() only when it was not. Otherwise an abandoned post gives the cancellation line and keeps the text, and any other failure goes through ShowFailure. In reject I abort m_post directly; I rely on Abort delivering Finished before it returns, so PostEnded has run by the time QDialog::reject() does — that ordering needs checking in TPostJob, along with the job's lifetime after it finishes. I skip a separate "abandoned" guard in reject because m_post already goes null once the post has ended.

Other callers of PostStatus have to move as well: the main window's favourite and repeat become jobs too, and tests that posted synchronously need a helper that waits for the job, PostStatusAndWait. A test should pin down that an accepted post clears the text, that a post cancelled by closing keeps it with the cancellation line, and that a second press only shows the busy refusal.